Creating the work folder checks the folder name as if it were always read in Japanese code page 932, where 0x5C can be the second byte of a character. On a system whose ANSI code page is single-byte, such as 1252, Windows reads every 0x5C as a separator. A name the check accepts, like "a" followed by 0x95, a backslash and "..", then names the base folder itself, and its files get emptied. The name check should follow the code page the file system actually uses, so no accepted name leads outside or onto the base.

InitDataFolder takes the file interface, a base folder and a name. It refuses names that are empty, all dots and spaces, contain a separator or a drive colon, or hold a lead byte without its second byte. It creates the folder under the base if it is missing and deletes the files inside it, not its subfolders. The byte walk that decides what counts as a separator treats bytes in the Shift-JIS lead range as pairs, so the 0x5C in "表" (95 5C) is skipped as a second byte. That is right only when the process's ANSI code page is 932.

On a 1252 system the same bytes mean something else. 0x95 is a single character and the following 0x5C is a backslash. The check passes "a", 0x95, a backslash and "..", but Windows resolves it to the base folder, and the emptying step then deletes the base's own files. So the check must follow the code page the file system uses, not a fixed one.

I will add a code page argument to InitDataFolder and have the caller pass the real ANSI code page, probably from GetACP once at the boundary. The alternative of calling the system inside the check is simpler, but then the tests could only cover whichever code page the test machine runs, and the 1252 reading is exactly the case that needs pinning. An explicit argument makes both readings testable in one run. Refusing every name with a high byte would also avoid the problem, but it would reject ordinary Japanese names such as "作業", which must keep working under 932. UrlFileName, IsSafeFileName and the download thread's dependencies need the same argument, so the file names taken from URLs are checked under the same reading.

For edge cases, the ASCII-only refusals should hold under both readings: "", ".", "..", "...", " ", ". .", "sub\x", "sub/x", "c:", "D:work" and the lone lead byte before "/". "work", "作業", "..work" and "a b.c" should be ready under both. "表" is fine in 932 but refused in single-byte mode, because there it holds a backslash. The "a", 0x95, backslash, ".." name is ready in 932, where 0x95 0x5C is one character followed by "..", and refused in 1252. I also need the single-byte path to treat no byte as a lead byte, so "/" and 0x5C always split.

In the test, each case gets two expected results, one per code page, and a loop runs both through a fresh MemoryFolder with the base, "sub" and "sub\x", and the two files. For every case and code page it should check the result, that nothing was deleted, and that the folder count is four only when the result is ready and three otherwise. That way a refused name touches nothing even in the reading where it would reach the base. The existing create, empty and report test just passes 932, since its names are ASCII and the code page does not change its outcome. I need std::pair for the loop, so I include <utility>.

Callers elsewhere, such as the download body's dependency struct and the code that calls InitDataFolder for real, still need a look so they pass the live code page and not a constant.